When a sheet spills onto several pages because of --max-size and the frames are named by index, the tool writes every page's JSON anyway. Phaser's createFromAseprite, which index names exist for, reads only the first page's JSON, so any animation running past that page loses frames without any warning. The tool should refuse up front and write nothing. The refusal should say how many pages the sheet takes and why that breaks, and it should point to a fix: raise --max-size or leave it out, or name frames by path and load the pages with load.multiatlas.

Right now compose calls layOutPages. It only bails if paged.refusal is set, and then it writes one sheet and one JSON per page. Nothing checks whether the naming scheme makes sense across pages. Index names are meant for createFromAseprite, and that reads a single JSON. So with more than one page and NameScheme::Index, animations come out truncated, and the user is never told. I'll declare a helper next to layOutPages that takes the PagedSheet, the names scheme, the json flag and the subject. It returns an empty string when things are fine, and otherwise one sentence that starts with the subject. I'm keeping it beside paged.refusal rather than inside layOutPages, because layout shouldn't know about naming or output formats. compose then says the message and fails before anything is written.

Edge cases: one page is fine, path names are fine, and Tiled output without JSON is fine. Dry runs and --trim --dedupe must still be refused. The test should check status 1, empty stdout, a single line on stderr naming the page count along with createFromAseprite, --max-size, by path and multiatlas, and an unchanged directory that keeps the earlier s.json.